When the PDF printer is chosen and the disk fills up, or writing the file fails for another reason, the run still reports the PDF as printed. The user is left with a truncated, unreadable file and no warning. Write failures need to be caught. The run should stop at the first sheet that cannot be saved and show a message in Spanish that names the file and the reason. The incomplete file should be deleted, and the next print should start a fresh document. A run that is stopped should keep its PDF up to where it got.

Today, when the PDF printer is current, `deviceBeginDocument` asks `PdfFileNames::next` for a name and hands it to `m_printer->setOutputFileName`. It then begins `m_painter` on the `QPrinter`. `deviceNewPage` calls `m_printer->newPage()`, and `deviceEndDocument` ends the painter. Unless `end()` returns false, it records `m_lastPdf` and calls `m_onFinished`. The trouble is that QPrinter swallows write errors on its output file. `newPage` and `end` still succeed after a short write, so a truncated PDF is reported as a finished one.

I can't get the errors out of QPrinter, so I'll stop letting it write the file. A `QPdfWriter` can paint onto a `QIODevice`. I'll give it a file object of my own that creates the file, remembers the first write failure, and on `finish()` either commits the file or reports why it couldn't. If it is destroyed unfinished, it removes itself. The QPrinter stays the source of settings: resolution, page layout, document name and creator are copied onto the writer when the document begins. Real printer queues keep the old path unchanged.

Failures are checked at two points. First, when a sheet is closed: `QPdfWriter::newPage` flushes the finished page, so after it I check both its result and the file's failure flag. That way a long run on a full disk stops at the first bad sheet instead of churning through the rest. Second, when the document ends: `finish()` may fail on the last flush or the commit. Either failure goes through one routine. It ends the painter and drops the writer and the file, so the unfinished file deletes itself. It then calls `forgetDocument` and throws a `printerError` that names the file, gives the reason, and says the incomplete file was deleted. After that, the next drawing opens a new document. On that path `m_lastPdf` and `m_onFinished` are never reached.

Several things change along with this. `applyTransform` can no longer read `m_printer->resolution()`, since the painter's device is now the writer. It should take the device's `logicalDpiX()`, which works for both kinds of device. `deviceSetOrientation` must also set the orientation on the live writer, so it applies from the next sheet, as it would on paper. In `setCurrentPrinter`, ending the document can now throw. I'll call `forgetDocument` before `deviceEndDocument`, so a failed handover still leaves the old document cleared. The destructor finishes an open PDF rather than just ending the painter. That way a stopped run keeps its pages, unless finishing itself fails, in which case the file is discarded.

There are edge cases to watch. If `finish()` fails, the writer and file are already reset before the failure routine runs, so that routine must tolerate a null writer and only forget and throw. The order inside `beginPdf` matters as well. The file and writer are moved into members only after `m_painter.begin` succeeds, so a failed begin leaves nothing half-open and the created file cleans itself up. The "cannot create" message now includes the file's own failure text.

Tests should pin down several things. The PDF output should still have the right pages, text positions and chosen font size and colour, because the writer now carries the page layout and the transform uses the device's DPI. A check that the chosen font is the one embedded in the PDF would help. Ideally a write failure partway through would also be simulated. It should produce exactly one error message, leave no file behind, not update `lastPdfFile`, and let the next run print cleanly. How to provoke that failure in a test still needs a look.